The port-list test crashes outright whenever a row in the ports grid has no status cell, because it dereferences the cell directly. Instead it should fail cleanly with a readable message, and make clear that the last row is expected because every port gets scanned.

The test runs Command5, asserts that grdPorts has 16 rows, and then reads the text of column 1 in rows 0 and 15 through grid->item(row, 1)->text(). QTableWidget::item returns null for a cell that was never populated. If the scan stops early or leaves a row unwritten, the test therefore dereferences a null pointer and takes down the whole test binary instead of reporting one failed expectation. That is most likely to hurt exactly when someone breaks the scan loop, which is the case this test exists to catch.

I'll put a small lambda around the lookup that returns an empty string when the item is missing. A missing cell then shows up as an EXPECT_EQ mismatch against the German status text. ASSERT_NE on each item would also avoid the crash, but it would abort the test before the later checks on CurrentPort and the cancel path run. I'm adding the message "every port is scanned" to the row-15 expectation so a failure there points at an incomplete scan. The expected strings and the row count stay as they are.